The histogram dialog header and its sibling column-dialog headers declare their dialog classes and Run functions in the global namespace, while their helpers live in `designer`. This forces `designer::` qualifications everywhere. The dialogs should live in `designer`, so the code reads consistently and global names stay clean.

Today `THistoDlg` and `RunHistogramDlg` sit at global scope. `BrushSwatchBox` and `LogRangeEdits` are forward-declared globally, and a small `designer` block exists only to forward-declare `TWDComp`. Every use of designer helpers therefore needs the prefix: `NewColumnGroup`, `NewDecadeButtons`, `GridButtons`, `AddDialogButtons`, `CheckScaledColumnEntries`, `ShowGrids` and `SwatchOfBrushStyle`. I want to close the `designer` namespace at the end of the header instead, so the class and the Run function move inside it. The two swatch and range forward declarations move inside too. That only holds if those classes really are defined in `designer`, so I have to check their headers. If they are still global, the new declarations would name different types.

Forward declarations like `QCheckBox` and `TRealEdit` stay global, and `platform::ColorGrid` stays in its own namespace. The matching .cpp needs a `namespace designer {` wrapper and the prefixes dropped. The sibling dialogs get the same treatment: curve, fill bar, well column, picture, lithology, line, text, bitmap and header rect. Callers that use `RunHistogramDlg` unqualified from global code must now qualify it, and I need to find those callers. `moc` handles namespaced `Q_OBJECT` classes, so a clean build and link is the main check. A smoke test opening the histogram dialog confirms it still runs.